The Tiresius room has a set of fixed numbers and rules that nothing currently checks. These include where the twelve bar objects sit, which label text each one carries, where its label strip is drawn, how fast placed objects, finished pictures and leaving pieces fade, when the second set of six appears, where the hint streams start, and which zone the hint treats as an object's destination. Any of these could drift unnoticed while the room is being reworked. I want tests that fix these values in place, so that a change to the layout, timing or hint behaviour fails loudly.

The Tiresius fixture already has tests for behaviour such as the scroll button glowing when a task is added. None of them pin the room's static layout or its fade timings, and the hint's choice of target is unchecked too. I want two more tests next to the existing ones. One covers the bar and the room changes. The other covers the hint.

The bar holds twelve objects, six to a set. Each one sits at y 710, and x steps from 250 by 105 according to its index modulo six, so the second six reuse the first set's slots. The board should have exactly twelve labels. Label n should point at the nth object and carry the text for that object's id. A table of name and text-id pairs lets me check all twelve in a loop, and SCOPED_TRACE makes any failure name the icon. To check the strip, I hover the ring icon, update 40 times and draw a frame. I then look for the one image ending in text_back_left.png and expect its top at 710 − 73. After that I move the mouse away so the hover cannot leak into what follows.

For the room changes I use a second table. Each row gives the placed icon, the finished picture it reveals and, where there is one, the piece that leaves the room. The knife, scales, stick and strings have nothing leaving; the nose, ring and jaw do. For each row I update 60 times, probably so that earlier fades and any input lock have settled. Then I carry the icon to its place and update exactly 10 more times. The placed icon should be at 255 − 45, the picture at 25, and the leaving piece at 255 − 25. Those values are exact multiples of 0.5, so comparing floats for equality is fine as long as each update steps alpha linearly. Placing the strings finishes the first six, so the bird icon, the first of the second set, should also be at 45, fading in at 4.5. The jaw row comes after the strings, which also confirms that objects from the second set can be placed.

For the hint I load the two particle emitters, enter the level and click the centre of the hint button. Exactly two flights should start, based at (916, 680) and (936, 684). I compare them with test::SamePoint instead of exact equality.

The second half of the hint test covers the case where a zone's item_name_to_use lists several objects. I rewrite the knife's zone so that its value reads "jaw_icon knife_icon" and reload the level. That zone still accepts the knife, but its first listed object is the jaw. The rule I want fixed is that the hint only seeks a zone whose first object in byte order is the hinted one, so clicking the hint should start no flights at all. This assumes the hinted object at that point is the knife, which fits its being the first object in the bar. I should confirm that before relying on it.

The tests rely on fixture helpers: enter, carry, placeOf, rewrite, clickCentre, item, board, and the graphics harness's imagesEndingIn. These probably exist already; if any are missing, they have to be added to the fixture alongside these tests.